The detailed-search dialog's result grid shows a member's serial number as a bare integer, e.g. 7. The member list and the detail panel show it as five digits with leading zeros, "00007". The search results should show serial numbers the same way, so members are recognised across screens.

Right now the main form formats the serial number in two places, each with its own inline lambda. The grid column uses a local `sorszam` lambda, and the detail panel's `setDisplayFormat` uses a duplicate. Both pad `toInt()` to five digits with '0' and return an empty string for null. The search dialog's "Sorszam" column in `Tfrm_Keres` has no formatter, so it shows the raw number. Copying the lambda a third time would keep the screens in sync only by luck. Instead I'll declare `serial(const QVariant &)` in the Formats namespace next to the other display helpers and point all three call sites at it. The null case has to stay empty rather than turning into "00000".

In the search grid, adding a formatter means I also have to spell out an alignment in the column entry. Left plus vertical centre matches the neighbouring columns. The test should set a member's serial to 7, search for that member, and check that the grid cell reads "00007".